Our TIFF reader fails some valid files. When libtiff reads the file in pieces on demand instead of through a mapping, version 4.5 gets uncompressed strips and tiles wrong, and files with odd-sized uncompressed tiles are rejected as invalid. The reader already holds some layouts whole and maps them, but choosing between two read paths is fragile and hard to reason about.

Every TIFF file should be read correctly. A failing source should report its own read error, and a file too large to hold should report out of memory. Only a file libtiff truly cannot open should get the invalid-stream-format message.

Today OpenTiff has two paths. For layouts where a piecewise read gives the same bytes as a mapping, it hands libtiff a TiffBytes that points at the ByteSource, a start offset and a size, and libtiff pulls bytes on demand. For uncompressed and rarer codecs, OpenHeldWhole reads everything into a ByteBlock, wraps it in a MemorySource and maps it. The streamed path has to keep the source's exception in an exception_ptr, because an exception must not cross libtiff's frames. Callers then have to call RethrowReadFailure so the read error, and not libtiff's reaction to missing bytes, becomes the message. The bug shows that the split is wrong at its root. libtiff 4.5 reads uncompressed strips and tiles correctly only through a mapping, and without one it fails valid files with odd-sized uncompressed tiles. Choosing the layouts correctly is exactly where this goes wrong.

I want one path: read the rest of the source into held_ first, then let libtiff read it through a mapping. TiffBytes shrinks to data, size and position. Reading now happens before libtiff is involved, so a source error or out-of-memory is thrown straight from our code, and the exception_ptr and RethrowReadFailure can go. I could instead widen the held-whole condition, but that keeps a layout guess that has already been wrong once. Mapping is also libtiff's fastest path. The cost is holding whole files in memory, and libtiff's single allocations stay held to the memory the conversion has left. Reading the whole source before opening probably needs the same budget check, which I still need to confirm.

The class is renamed TiffFile, since it now models a file held whole, not an open stream. Every user of OpenTiff, and any caller of RethrowReadFailure, needs updating. The tests already use TiffFile and BandRowsFor through the tiff_file and tiff_bands headers, and they drop DecodeTiff's recorder in favour of pulling rows from OpenTiffReader.

Tests should pin down four things. A file of odd-sized uncompressed tiles must decode. A source that fails partway must report its read error, not invalid-stream-format. Garbage bytes must still report invalid-stream-format. Banded reads must still give each row once, final, with the whole-image pixels.